Today the program reads shipped engine definitions from a single folder that is fixed at build time. So a relocated or unpacked install, or definitions placed under the XDG data folders, are never found. The shipped folders should be searched by the XDG data rules, with the program's own share folder last. The `engines` help text should list every folder, in order of precedence.

The help for `engines` currently ends with one sentence about the folders. It names ShippedEngineFolder() and UserEngineFolder() and says that a user file replaces a shipped one of the same name. Once the catalog reads shipped definitions from a list (ShippedEngineFolders(): $XDG_DATA_HOME, each entry of $XDG_DATA_DIRS, then the share folder beside the binary, with duplicates dropped), a single folder name in that sentence would be false. So the help has to say that a name in an earlier folder hides the same name in later ones. It should print the user folder first, marked as your own, then each shipped folder on its own line in precedence order.

I'll print the folders one per line rather than join them into a sentence. The list can be long, and XDG paths are easier to read stacked. From the build tree the list holds only the source data/engines folder, and the loop handles that without a special case. The tests that called ShippedEngineFolder() need to switch to ShippedEngineFolders().front(). A test of this help output should check the user folder line and the shipped lines in order. That output probably still needs a look against the other CLI tests.